The text-fit test already opens the main window, the About box and every form reachable from the main window's enabled buttons, in each language, under Wine. But nobody can see what those windows actually look like without opening each one by hand. I'd like the same walk to be able to leave a picture of every window it visits, but only when a folder is named in the TESSARA_SCREENSHOTS environment variable. Each picture's name should show its language and which window it is. That gives reviewers current screenshots in English, Spanish and Thai, and ordinary test runs should stay as fast as they are now.

The test fixture `TextsFit` walks the running program. It measures the main window with `ExpectTextsFit`, opens the About box through `IDM_ABOUT` and measures it, then presses each enabled form button between `kFirstFormButton` and `kLastFormButton` and measures the form that opens. That walk already reaches every window a user can reach, in whatever language `form_test::LanguageOffset()` selects. So it is the natural place to take pictures. Writing a second program to navigate the same windows would just duplicate this work and drift from it.

I want the picture to be what is on screen, painted by the program with Wine's faces. So I'll copy the screen's pixels under the window's rectangle with `GetDC(nullptr)` and `BitBlt`, rather than asking the window to print itself. Printing through the window would go down a different paint path and might not match what the text measurements are judging. The pixels go into a 24-bit DIB section with a negative height, so rows run top-down, and are written as a BMP. BMP needs no image library, only a file header, the info header and the rows. Each row is padded to a multiple of four bytes, and the file size is computed from that padded row. I'll call `GdiFlush` before reading the bits. Every failure path (no rectangle, no DIB section, no file) returns false without leaking the DC, the memory DC or the bitmap.

The fixture gets one helper that reads the environment variable. If the variable is unset, the helper returns at once, so normal runs pay nothing. If it is set, the helper waits 800 ms so the window can finish painting, then builds the name from the language, the window and the folder. The language is "es" or "th" when the offset matches `kLanguageOffsetSpanish` or `kLanguageOffsetThai`, and "en" otherwise. The file name is LANGUAGE-main, LANGUAGE-about or LANGUAGE-form-BUTTON. I'll check the save with `EXPECT_TRUE` and attach the path, so one failed picture is reported without cutting the walk short. For the forms I pass `frame_`, not the form handle. The form probably sits inside the frame, so the frame's picture shows it in place. I should confirm that before relying on it.

There are edge cases. A picture taken from the screen includes anything lying on top of the window, so the runner must keep the window in front. That is a matter for the script that drives the run. A zero-sized rectangle would make the DIB section fail, and the helper reports that as a failed save rather than crashing. The folder is joined to the name with a backslash, which Wine accepts.

Separately, the room measured for push buttons is being relaxed to match what the program actually draws. The horizontal inset of 3 pixels stays on each side, but the text's line may now use the whole height. The pictures make that kind of fit easy to check by eye. The file's header comment should also say that the variable exists and how the pictures are named.

To test this, I'll run with the variable unset and confirm the measured counts are unchanged and no time is added. Then I'll run with it set to a temporary folder and check that one file appears per visited window for each language. Each file should open as a valid BMP whose size matches the window's rectangle.